The undo history for a design only limits how many steps it keeps, not how much memory they take. Each analysis step holds the complete solution it replaced: the result maps, the mesh and its sparse structure. A session with many analyses can therefore grow without limit. The history should stay under a byte budget set when it is created. The oldest kept results should be given up first, and their steps should still restore the design, only unsolved. Redo should still bring back what those steps solved. Whole steps should be dropped, oldest first, only when the snapshots alone exceed the budget.

Today the history is created with a step limit only. After every push, Commit pops steps off the front while there are more than limit_. It moves current_ back and shifts or clears saved_ each time. Nothing looks at size. A step's before and after snapshots are small, but the PlaneSolution it keeps from an analysis is large. That solution arrives through the solution keeper callback and ends up in the step's other field. With the limit at 100, a string of analyses can pin a hundred copies of a large grid. Memory grows with how often the user solves, not with the design.

I want a second bound in bytes, given to the constructor next to the step limit. That needs a size per step: the label, both snapshots, and a rough estimate of the kept solution's heap. The estimate counts the result matrices as complex doubles, the label strings, the mesh's node and port objects with a pointer each, the node index map, and the structure's integer vectors. It does not have to be exact. It only has to scale the way the real allocation does.

I will move the trimming out of Commit into a routine that first applies the step limit and then the byte limit. Simply dropping whole steps oldest-first until the bytes fit would throw away design undo to save memory that the snapshots hardly use. Instead, the first pass walks from the oldest step and replaces each kept solution with an empty one until the total fits. A step whose kept solution is already empty is skipped. That case is the first analysis of an unsolved plane, and it loses nothing, so it is not marked. The pass is sound because trimming happens right after a push, so every step is done and each kept solution is the one from before its step. That is the bulk of the bytes and the part least likely to be wanted. Only if the snapshots alone still exceed the bound does a second pass drop the oldest steps. That pass shares the bookkeeping for current_ and saved_ with the count limit.

A step whose solution was dropped still undoes. It swaps the empty solution in, so the plane comes back unsolved with an empty mesh. Undo leaves the current solution in the step, so redo returns the very same result maps. The user should know that undoing such a step loses the results, so the undo label gets a suffix, "(ohne die früheren Ergebnisse)", for marked steps.

The test first measures one analysis step without a bound and checks that the results dominate the snapshot bytes. It then sets the bound at two and a half steps and alternates four analyses with four "Neue Gruppe" steps. After every commit HeldBytes must stay under the bound. The step count must stay 8, because results go before steps.

Undoing back through the steps, the newest two analyses still restore their results. The older two come back unsolved with an empty mesh, and only the second one gets the suffixed label. The first keeps the plain "Analyse" because its kept solution held nothing. After redoing everything, the result map pointer and the stored document must match the solved state. A separate case with filter edits alone checks that a bound of three and a half snapshot steps keeps exactly three steps.